The CSV export reports failures by returning false and filling a caller-supplied string with English text, such as "path: not a file name" or "path: <system error>". Other parts of the store, including the output-target check, the move into place and the installation-ID handling, are moving to a shared status type that carries an identified message with arguments. Export failures should be reported the same way, so that callers can show, translate or test them consistently. The behaviour must stay the same: refused targets are left untouched, a failed write leaves nothing behind, and every failure still names the file.

Today both WriteCsvFile overloads and CsvFileWriter::Open and Finish take a std::string& error and return a bool marked [[nodiscard]]. Open stores whatever CheckOutputTarget returns into error and fails if that text is non-empty. CheckOutputTarget is now being changed to return a Status built from message IDs like OutputNotAFileName, OutputNotRegular and OutputInsideDataFolder, so the empty-string test no longer compiles. The natural step is to have the writer pass that Status along unchanged. Open's own failure to create the temporary file, and Finish's three failure paths (never opened, which uses EBADF; a buffered write that failed, which uses failedErrno_; a failed commit, which uses errno), each build the same "path: reason" string by hand. Each of these maps directly onto Message(MessageId::FileReason, {path_, SystemErrorText(...)}).

I could keep the bool-plus-string signatures and convert the Status to text inside the writer. That would hide the message IDs from callers and leave two error conventions in this one header. The installation-ID code is moving to Status and Expected as well, so I'll change the signatures outright. The error parameter goes away, and the kind-based WriteCsvFile forwards to the options-based one without it. The header must include the status header, and the doc comments should say "fails, naming the file" in place of describing a false return with error set. I'm dropping [[nodiscard]] from these declarations. Whether Status itself enforces checking needs a look.

Some details need care. In Open, errno has to be read inside the failing branch, right after file_.Open(), exactly as it is now. Finish must still flush, and it must still clear open_ before it checks failed_, so that a second Finish reports EBADF. Success returns a default-constructed Status. Each failure path also has to leave the same side effects on the temporary file as before. Every caller of WriteCsvFile, Open and Finish elsewhere in the project still passes an error string and tests a bool. Each of those call sites needs updating, probably to check the Status and show its message.

Tests should cover several cases. A path that is empty or ends in '/' should come back with the not-a-file-name message. A target that exists but is not a regular file should be left unwritten. A path inside the data folder should report that folder. Calling Finish without a successful Open should give the FileReason message with the EBADF text and the path. A successful write should return an ok Status and produce the expected bytes, including the UTF-8 BOM when that encoding is chosen.